Dashed strokes on paths with cubic curves are not accurate enough. The dash pattern is walked over a polyline, so the chords are shorter than the curves they replace, dash ends slide along the path, and the dashes that come out are straight-segment approximations rather than pieces of the original curves. I want dashes on curved paths to stay on the true curves, with dash ends placed within the stroke's tolerance. Hostile patterns, with dashes far smaller than the path, must still be rejected by the complexity limits before any dash pieces are produced.

Today `dash_piece` takes a flattened piece and walks its segments against the pattern from a `DashPhase`. It cuts each segment where the phase changes, emits the dashes, and lets `join_across_start` glue the last dash onto the first when the source piece is closed. A zero-length dash becomes a one-point dot. Everything it produces is just a list of `PaintPoint`s. Nothing records where on the original curves a point came from, so the curves can't be recovered once the dashing is done.

The fix I want is to dash a finely flattened copy of each exact piece and map every dash back onto the curves. For that, a flattened piece has to carry a `CurvePosition`, a stretch plus a parameter `u`, for each point. `dash_piece` then has to produce positions for every point it emits. A cut partway along chord `s` gets a position from linear interpolation of `u` between the chord's two ends. If the ends lie in different stretches, or `u` goes backwards, the chord starts a new stretch, so the interpolation runs from 0 in the end point's stretch. A cut at or past the chord's end just takes the end's position. I only track positions when the piece has exactly one per point. Dots copy the first position. `join_across_start` has to keep positions in step with points: drop the duplicate closing position, and append the first dash's positions only when that dash has a full set.

Why flatten finer and not reuse the stroke's flattening? Chords lose length against a curve, and the loss adds up along the walk, so dash ends drift. I flatten at a tenth of the stroke tolerance (`kDashMeasureShare`). I also cap each cubic's lost length at half the tolerance (`kDashLengthShare`) divided by the number of cubics, so the total drift stays within that half. Computing exact arc lengths would be the other route, but the flattening already exists and is easier to bound. If there are no cubics, the arc budget is infinite. The `has_cubic` helper is probably what callers use to choose this path.

Complexity has to be checked before dashing starts. `check_dash_length` rejects the pattern with `counter_overflow` when total length over the shortest positive entry, plus verbs, isn't finite. `require_dash_room` takes the bound from `dash_piece_count_bound`. It rejects anything at or above 2^62, so the conversion to `uint64_t` is exact. Then it reserves room for that many rings and twice as many points. The measuring flattening itself charges the budget, which probably covers hostile curves on its own.

Other parts need work outside this file, or at least a look: `FlatPiece` needs a `positions` vector, and `flatten_exact_piece` has to accept the arc budget and a flag asking for positions. `rebuild_exact_piece` and `dash_piece_count_bound` have to exist with the signatures I rely on. Whoever turns strokes into dashes must call `dash_exact_pieces` for pieces that contain curves.

Tests should cover these cases. Dashing a cubic circle should give dash endpoints on the true curve within tolerance, and dash lengths that match the pattern within half the tolerance. A closed piece whose first and last dashes merge should keep one position per point. Zero-length dash entries should give dots that carry positions. A pattern tiny next to the path length should throw `counter_overflow` or hit the budget limit before any pieces exist. Paths made only of lines should dash exactly as before.